Request bodies carrying parameter values or curve points are narrowed from double to 32-bit float in a way that is undefined for numbers beyond the float range. A parameter value too large for a float is accepted and then echoed back as null. Such values should be refused with the existing error. Request parsing and the document writer's "same number" check should round doubles to float by the same rule.

The document code already has a careful rounding rule in roundToFloat. NaN stays NaN, and anything up to the largest float is cast directly. Beyond that, magnitudes below kFloatOverflowThreshold become the largest float and the rest become infinity, because the midpoint ties to even. Only sameNumberForWriting uses it. Request parsing does its own thing. pageSoundFrom checks a parameter value with isfinite on the double, so 1e300 passes and later fails as a float. Curve points use static_cast<float>, which is undefined out of range. I move the rule into a shared maths header as narrowToFloat and drop roundToFloat and its threshold constant here, so both sides cannot drift apart. sameNumberForWriting should keep its behaviour, only calling the shared function. The header loses the roundToFloat declaration, and any other callers still need a look.

In pageSoundFrom, both checks test isfinite on the narrowed value. Curve points store that same narrowed float. The narrowing is computed before the type check, so it has to be harmless for a non-number, which probably needs a look. Tests should cover three cases. A value just above the float maximum but below the threshold is accepted as the largest float. A value at the threshold or beyond is refused with the existing message. sameNumberForWriting still matches earlier doubles that round to the current float.